When the service hangs, a window that sends a request simply freezes in a wait, with nothing on screen to say why. The user cannot stop it and has to sit through the full timeout, and retries can stretch that to many minutes. A request that takes a while should show that it is waiting. For ordinary reads the user should be able to stop the wait, and a stopped read should not come back as an error message. A request that moves money must still show the wait but must not offer a stop. If it ends in doubt, the user should get the advice to check their records.

Today `RequestQuiet` pins the user record and hands the send to `RunAside`. `StartRequest` pins the user and hands the send to `StartAside`. Neither one puts anything on screen, so while the worker thread waits on the network the window looks frozen. The protocol layer already has a `Canceled` outcome: `PostWith` clears `LastError` and returns false when it sees one. Nothing in the UI gives the user a way to reach it, though.

My plan is a wait notice tied to the window. Both request paths go through one `Prepare` step, which pins the user and gives the client a cancel flag if it has none. Then, when the window is visible, they create a `TWaitNotice` on it. In the blocking path the notice is a unique_ptr that ends with the call. In the asynchronous path it is held by a QPointer, and the done callback deletes it before running `done`, so it goes away even if the window closed first. I want the notice on the window rather than a modal dialog so the existing aside machinery stays as it is.

Whether the user may stop a request has to come from the protocol, not the UI. `PostWith` will mark itself stoppable only when the resend rule is `AfterAnyFailure`, and `HttpGet` will always be stoppable. Both clear the mark once the transfer ends. Money requests use `OnlyUndelivered`, so they show the notice without the stop button. I also replace the `movesMoney` bool on `Send` with an advice string. That way registration and user-info changes can say their own advice when the request may have been delivered, instead of the records advice. Separately, a `requestBudget` setting caps the total time across retries, so a silent service no longer costs one full timeout per attempt.

Edge cases I need to get right. A quick request should never flash the notice, so it must appear after a delay and not at once. A canceled read must leave `LastError` empty, so `Request` shows no message box. The notice must not outlive the request. An invisible or null window gets no notice at all.

For the GUI tests I will use a `SilentService` test helper: a listening socket that never answers, with a 120 s timeout. One test checks that the notice is not visible at 100 ms. At 2500 ms it clicks `bt_StopRequest`, then expects false, `client.Canceled()`, no messages, and no `WaitNotice` child left afterwards. A second test sets the timeout to 4 and calls `CancelJoin`. It expects the notice visible at 2500 ms with no stop button, and exactly one message containing `kCheckRecordsAdvice`. I also add transport tests for the budget, for a cancel set from another thread, and for the per-case advice of Register and ModifyUserInfo.